In the test fake of the arcade, the class-select and music-select screens each repeat the same frame logic: run the menu, tick the countdown, and confirm on START or when the countdown reaches zero. Only the cursor address and the CPU flag differ. The duplication should go, so the two screens cannot drift apart, with behaviour left unchanged.

Today the kClass and kMusic cases in FakeArcade each call run_menu with their own cursor address and CPU flag. Each then calls tick_countdown and checks whether start_edge is set or the countdown byte at 0x060500 has reached zero. On confirm, each resets timer to 0 and does its own follow-up. The class screen moves to kMusic and reloads the countdown with 0x10. The music screen moves to kEntering and calls arcade_state(1, 1). The shared part is identical, so I pull it into one member that takes the cursor address, the main_cpu flag and start_edge, and returns whether the screen confirmed. Only the screen-specific follow-up stays in the switch.

The helper resets timer itself on confirm, so the call sites no longer do it. The order must stay the same: the menu runs and the countdown ticks every frame, even on the frame where START is pressed. The early return then mirrors the old condition exactly, negated: not start_edge and the countdown still nonzero. The tests that drive both select screens should behave exactly as before. That includes a START press, a timeout, and the countdown being reloaded for the music screen.